Replacing a file on a nearly full FAT12 volume can destroy it. When there are not enough free clusters for the new copy, the replace writes the new contents into the old file's own clusters before the directory entry changes. A crash or write error partway through then leaves neither the old file nor the new one. A replace should always leave the old or the new copy. If the new copy cannot fit beside the old one, refuse it clearly, saying how many bytes it takes and how many are free, so the user knows to remove files.

Today `StageReplace` asks `Unclaimed` for the clusters it needs. If too few come back, it tops up the list with clusters from `old`, the chain the directory entry still points to. `FillChain` then overwrites those clusters with new data while the entry still describes the old file. A stop at any write in that window leaves a file that is half old and half new. The later loop that frees `old` skips any cluster reused this way.

I could try to order the writes so that reusing old clusters is harmless. But the entry points at that chain until `PutRecord`, so any overwrite before then damages the old copy. The only sound rule is to use free clusters only. When `fresh` is short, I return the new `Status::NoRoomBeside` with a message: the file's name, the bytes the new copy takes, and the free bytes, counted with `FreeClusters` over `clusterCount` times `clusterBytes`. The message ends with "remove files to make room". The size-over-`UINT32_MAX` check still returns `Full` and now runs on its own. Because `fresh` can no longer overlap `old`, the freeing loop marks every old cluster free in the FAT and in `freedInBatch`, with no lookup.

Callers need to change too. `PutFiles` starts a new batch on `Full` so that clusters freed by earlier writes become usable. It has to do the same for `NoRoomBeside`, otherwise a multi-file put fails where it used to succeed. Tests should prepare a volume that leaves exactly the room the new copy takes, 5120 bytes for a 5000-byte replacement of the 3000-byte `OLD.TXT`. They should then stop or fail with EIO at every write and check that the file is old or new, with at worst lost clusters. A DISKS.TXT case with just enough room belongs there too, and so does a case that is refused before anything is written.